In the compare-window test, several closely related checks sit as separate assertions one after another: the two label prefixes, the two cells of a row, and the first/second file pair. When one of them fails, the report shows only half of a pair, and the test reads as a long run of near-duplicate lines. Each related pair should be checked as one unit, so a failure prints both values together and the test stays short. The behaviour being tested must not change.

In FileAgainstFileThenASecondFile I check that FirstLabel starts with "File1: " and that SecondLabel starts with "File2: ". I check Cell(1, 2) and Cell(1, 3) once for the file compared against itself and once after the second file is opened. I also check FirstFile and SecondFile. Each of these is two separate EXPECTs. They belong together, though: a cell pair is one row of the comparison. I'm folding each pair into a single EXPECT_EQ on a std::pair, the same style the other test files are moving to. That way a failure prints the left and right values side by side.

The label prefix check changes a little. Both "File1: " and "File2: " are seven characters long, so I concatenate left(7) of each label and compare the result with "File1: File2: ". That is as strict as the two startsWith calls: a label shorter than seven characters yields a shorter left() and the comparison fails. For the cell pairs I wrap the expected strings in QString so both sides of std::pair deduce to the same type. The file pair takes whatever type FirstFile returns, matched against first and second.

I leave the other assertions as they are: title, DriveMode, MCompare enabled, filter, bold font. The expected values stay the same: "-00022" twice, then "-00022" and "00023". No production code changes.